Tests that are too slow, or pointless, under the sanitizers decide this with their own repeated checks of compiler-specific sanitizer macros. Those checks probably miss some sanitizer builds, such as Clang's. All such tests, this fly minigame test included, should agree on one project-wide answer.

Right now the fly test leaves out the Brightness helper and the picture checks after it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang, as far as I know, reports sanitizers through __has_feature instead, so a Clang sanitizer build probably still runs the slow part. The same pair of checks is copied into several other tests. So I am putting the detection in one shared header, tests/support/Sanitized.h. It gives DW_SANITIZED for any sanitizer, DW_ADDRESS_SANITIZED for address-only cases like the menu screenshot skip, and a kSanitized constant for code that prefers a constexpr bool. Here I include that header and switch the guard to !defined(DW_SANITIZED).

While I am in the include block, I move GameRoot and the world headers into alphabetical order. The fly swat test outside the guard is unaffected. What needs checking is that the plain build still compiles and runs the brightness checks, while a sanitizer build from either compiler leaves them out. That depends on the header's detection covering both compilers, which still needs a look.